Recording traces costs too much scan time. Each time a sample is taken, every channel's data type and address are worked out again, and every program step pays for this, even when no samples are wanted, such as when the recorder is switched off. With many channels and per-step sampling this is noticeable. Sampling should cost as little as possible, and the recorded values must stay exactly as they are now. Channel sets that hold a number channel with a type the recorder cannot show should be refused outright rather than being accepted.

Today each sample goes through ReadChannel for every channel. That means looking up the TTraceChannel, its kind and data type, and then reading memory at its address. All of this is fixed once SetChannels has run, yet it is redone on every step. SetEnabled only stores FEnabled, so the per-step entry point probably still has to test several conditions each time to decide whether it has anything to do.

I want to resolve the channels once, in SetChannels. Bool channels become an address clamped into DMEMSIZE plus a bit masked to 0–7. Number channels become a clamped address plus a small TNumberKind enum that a static Load reads with memcpy. DWORD, UDINT and TIME fall to U32. The clamp for a number slot uses the width of its kind, so an 8-byte read near the end of memory stays inside. SetChannels first checks IsTraceNumberType on every number channel and returns false before it touches any state, so a rejected set leaves the old channels in place. Keeping ReadChannel as the only path would be simpler, but it keeps the cost I am trying to remove. I will probably still leave it in use for the trigger's reference value in Rearm.

Whether program steps can be skipped depends on FEnabled, FSampling and the trigger state. So UpdateFastPath has to run whenever any of these changes: in SetEnabled, in SetSampling, and on both branches of Rearm. ResetStorage also resets the new FNow, the clock time of the samples being taken, to 0. Tests should check that recorded values for signed, unsigned, 64-bit and float types match ReadChannel. They should cover an address near DMEMSIZE, rejection of a number channel with an unsupported type, and that toggling enabled or sampling mode updates which steps are skipped.